Every translation companion window spells out its own WindowShape: caption, captions, designed size, the staged screen fit and menus. The fit rule is copied in each window, so changing it means editing every one, and the copies can drift apart. All companions should share one screen-fit rule and declare only what differs between them.

Today the ORF window (TForm27) and the graph window each build kShape with designated initializers. Both repeat platform::stagedFit<80>, along with a comment that the designed size is the client area the screen fit scales. The ORF window also sets Menus::Language, while the graph window leaves menus at its default. I plan to put one helper next to TranslationCompanion. It takes the caption, the captions span and the designed size, with menus defaulting to None, and it always fills in the staged fit. A shared constant would not work, because each window's caption and size differ. Any window that needs menus just passes them. I still need to check that Menus::None matches the field's current default, so the graph window keeps its menu behaviour.

While I'm in the ORF file, I'll move TForm27::open down into the "Creation" section where it belongs. I'll also drop the now-redundant TForm3 forward declarations in the headers, since the companion base header already declares it. A test should check that both windows keep their captions, designed sizes, the staged fit and their menus.